When the program renderer paints its fade-to-black, it leaves the painter at full opacity, whatever opacity the caller had set before. Anything drawn afterwards, or an outer translucent pass such as a crossfade, can come out wrong. The fade should darken the frame exactly as it does now and leave the painter's state untouched.

Right now, in `ProgramRenderer::render`, when `fadeOpacity` is above zero the code sets the painter's opacity to `fadeOpacity`, fills `frame` with black, and then sets the opacity to 1.0. That last step does not restore the previous value. If the caller had the painter at some lower opacity, probably while drawing an outgoing snapshot during a transition, everything drawn after the fade goes out opaque. That includes `CanvasCorners::clear` and whatever the caller draws next. Saving and restoring the old opacity, or wrapping the fill in save and restore, would also fix this. A simpler fix is to fill with a black whose alpha is `fadeOpacity`. That gives the same blend when the painter is at full opacity and never touches painter state.

An edge case: `QColor::fromRgbF` expects its alpha in 0 to 1. I still need to check that `fadeOpacity` cannot go above 1. A test should render with the painter at an opacity below 1 and a nonzero fade. It should check that the opacity is unchanged afterwards and that the darkened pixels match a black fill at `fadeOpacity` times the painter's opacity.